The wave-out layer gives a program no way to swap what is queued without a break in the sound. A program that streams a clip through a couple of blocks and then has to start another clip can only reset. That stops the stream, drops everything not yet heard and leaves an audible gap before the new clip begins. What is wanted is a call that drops the queued-but-unheard audio from the earliest point the device can still change and returns every queued block as done, as a reset does. The sound must keep going: the old audio plays up to that point and the next block written continues straight from it. The call must work from the audio thread's post function, and the position must keep counting.

Today a WAVE_MAPPER or numbered device keeps a deque of written blocks and counts BytesWritten and Played for the current stream. Fill copies block data into the PulseAudio stream with a relative seek, or relative-on-read after the stream ran dry. waveOutReset hands back the queue and, as far as I can tell, resets the position, so it starts over and the listener hears a gap. The header promises no way to retract bytes the server already holds without dropping the stream. That is the need: what is queued server-side is roughly the target buffer ahead of the ear, and a program that changes its mind has to wait through all of it or cut to silence.

I'll add waveOutCut(hwo, pcbCut). The cut point is a device byte position on a frame boundary, in the same units as waveOutGetPosition's TIME_BYTES. It sits a short lead beyond what the server has taken: a new CutLeadUsec of 45 ms, enough for the silence to reach the server before the sink takes its next stretch. I rule out dropping and recreating the stream, which is what reset effectively means and is where the gap comes from. The cut has to happen inside the existing stream with a seek. So I need a new field, ServerEnd, that records where the server's write index stands. After a cut it lies beyond BytesWritten, because the server holds silence up to there. The next write then seeks back by BytesWritten minus copied minus ServerEnd, a negative relative offset, landing exactly on the cut. Both servers play only up to their write index, so any silence beyond the new data is never heard. When the stream is Dry, the seek stays at zero with PA_SEEK_RELATIVE_ON_READ, as now.

There is one subtlety in Fill. After a cut the server asks for no more room, because it already holds silence up to ServerEnd. Fill must therefore add ServerEnd minus BytesWritten to room, or the next block would stall. DropStream has to zero ServerEnd along with the other counters. Returning the queue is common to reset and cut, so I'll factor it into HandBackQueue. It moves blocks to Returning and clears Queue, returning them directly on the event thread and deferring otherwise. Each block comes back once, in order, before the call returns, and a block rewritten meanwhile is queued anew. This matters because the post function may call waveOutCut, so the threads note in the header has to list it.

For the edge cases: while paused, the cut is what the server has taken, since nothing more is heard until restart. With nothing queued, the cut equals what was written and nothing changes. The cut never falls before what was heard nor beyond what was written. A null pcbCut gives MMSYSERR_INVALPARAM, and a gone output gives MMSYSERR_NODRIVER. The GetPosition documentation should say the next block counts from the cut point.

The tests should model the program's window with two blocks refilled as they come back. Play clip A, cut once the position passes a given sample count, then start clip B. What is heard must be A up to the cut followed by all of B, with no gap, no repeated frame and no skipped frame. Cases: a cut in the first block, one well into the clip, a new clip shorter than what was dropped, and a cut while paused.